When the mouse is unplugged, the window hides even if there is no notification area, and then it can only come back by relaunching. While no mouse is connected, the window shows nothing to explain why. Edits made without the mouse can also be replaced by the first-run labels once the mouse arrives. The window should stay reachable, show that no mouse is present, and keep the user's edits.

Right now the removal callback in the device watch calls hideWindow() whenever the window is visible. Without a tray that leaves no way back short of a relaunch. I route removal through an onMouseRemoved() handler that hides only when services_.tray.isTrayAvailable() is true, and otherwise leaves the window as it is. The status area also needs a line while the mouse is away. showMouseStatus() sets the idle status from shellMessage(NoMouseStatus) in the active language, or to empty when the device is present. I call it after initialisation, after a skin change and on every device change.

The other gap is the first read. It overwrites the labels with firstRunLabels() on first run even when the user has already edited things without the mouse. editedSinceApply() compares the settings bytes with the backup block, and the label reset should only happen when nothing was edited. A test should check three things on a first run without the mouse: the status line appears, OK and Apply are refused in Traditional Chinese, and after the mouse arrives the line is gone and the edits survive into the next Apply.